Saving a project folder catches only std::exception. Other thrown errors escape the save dialog uncaught. Saving should report any failure in the same standard way the rest of the UI does, return false, and not emit projectSaved.

Right now TfSaveProject::writeFolder wraps SaveProject_WriteFolder in its own try/catch. It catches only std::exception and shows e.what() in a critical messageBox. That is one more hand-rolled error path. Anything that is not a std::exception leaks out of the slot, which in Qt is probably fatal. The message format also drifts from other dialogs. tilelib::ui already offers runGuarded, which runs a callable, reports failures against a parent widget and returns whether it succeeded. So I'll pass the write as a lambda capturing by reference and return false when runGuarded reports failure. I'd rather use the shared helper than add a catch(...) here, so reporting stays in one place.

On success nothing changes: projectSaved is emitted and true returned. I still need to check exactly what runGuarded catches and how it phrases the message. A test should make the write throw, both a std::exception and something else. It should then check for a false return and that projectSaved is not emitted.